A page script can build very large recordsets from the library (searches, file listings, filters, ratings, virtual folders) and write unbounded output. None of this counts against a per-page memory bound, so a single page can use memory without limit. Rows a page's recordsets hold should count against that page's memory budget while they are held, and go back to the budget when the recordset is closed or destroyed.

Today `Recordset` has a constructor taking just columns and one wrapping shared read-only rows. `append` resizes the row to the column count and copies the rows on write into `own_`. `close` resets `own_` and points `rows_` at the empty set. Nothing measures what the rows cost. I will give the columns constructor an optional shared `PageBudget`. Each appended row is then charged an estimate: the vector header, plus `sizeof(Value)` per cell, plus two bytes per character for string cells. The running total is kept in `charged_`, and `close` and the destructor release it. Using `std::exchange` in `close` means the destructor never releases the same bytes twice. The shared-rows constructor stays uncharged. Those rows belong to someone else, and the copy-on-write duplicate made by the first append is not charged either. The estimate is deliberately rough.

`Data` needs a `newRecordset` helper that passes its budget, and its call sites should go through it. `aspResponseObj` gets the same kind of charge/release accounting for written text. A test should check three things. First, appends raise the budget's used amount. Second, close and destruction return it to where it began. Third, a budget that is already exhausted makes `append` fail through `charge`, probably by raising.